The scheduler's check period can only be shortened to whole seconds. The shortest allowed is one second, and tests that wait on several checks spend that much per check. Tests should be able to set a check period down to a few milliseconds, and a user's run should still check every ten seconds.

Today the scheduler keeps m_checkSeconds as an int32 count of seconds. ServeSatTimer re-arms m_hSatTimer with SatTimerDueTime(m_checkSeconds), so the finest granularity is one second. I'll store a std::chrono::milliseconds period instead, defaulting to seconds(kCheckSeconds), and replace the test setter with one taking milliseconds. Rather than changing SatTimerDueTime, whose other callers and exact form I'd still need to check, I'll add NextCheckDueTime. When the period is a whole number of seconds it delegates to SatTimerDueTime, so the default path keeps whatever that function computes today. Otherwise it adds the period to CurrentFileTime(), scaled by ticks per millisecond derived from kFileTimeTicksPerSecond.

The existing test fixtures call SetCheckSecondsForTesting(1). They need to switch to SetCheckPeriodForTesting(1s). Since the one-second path hits the same branch as before, their behaviour should not change. No test exercises the default period, so I'll add one with no override. It checks that a second "SatTimer Gone off" arrives at least nine seconds after the first. That pins down that the default stays at ten seconds.